A response whose text holds a character reference too large for 32 bits, such as "&#x100000000;", slips past the current NUL check. The parser wraps it to U+0000 and silently cuts the value short. Such answers should be refused as bad responses, with a clear reason, at every client entry point.

Today the response check only looks for references that are literally zero: "&#0;", "&#x00;" and the like. pugixml sums the digits in 32 bits, so "&#x100000000;" decodes to U+0000 and "&#4294967361;" to 'A'. A value past U+10FFFF or a surrogate gets through the check unnoticed and is decoded as something else. The response reader needs to read the digits the same way pugixml does, cap the value once it reaches 0x110000 so it cannot wrap, and then refuse NUL, surrogates and anything past U+10FFFF. Each gets its own message, for example "a reference to a character past U+10FFFF at byte ".

This test file covers the client path through GetMethodHelp. I add a row that feeds "abc&#x100000000;def" and expects CWX_ERR_BAD_RESPONSE with the past-U+10FFFF text. Without the fix, that row would instead hand back "abc" as a whole answer.